When the notification service on the session bus does not take an alert, the window asks Qt whether the desktop has a system tray. That check talks to the session bus on the window's own thread, so a bus that answers slowly or not at all can stall the window. The tray should be asked at most once, never on the window's thread, and the window should simply learn that an alert is for the tray. It also matters that answers to concurrent alerts, which can arrive out of order, stay matched to the right alert.

Today `NotifyCaller::call` takes only the body and answers with `answered(body, outcome)`. The outcome is Delivered, NoBus or NotTaken. On NotTaken the window's `AlertAnswered` calls `QSystemTrayIcon::isSystemTrayAvailable()` itself and caches the result. Its comment admits this talks to the session bus on the window thread and trusts that only a bus that already answered gets asked. The caller also refuses to retry a failed bus for a fixed `kRetryBusAfter` of 60 seconds, which a test cannot shorten.

I want the tray question asked on the caller's thread, where slow bus traffic already lives. So the caller gets the notifier's options in its constructor. On a NotTaken failure it consults `options_.trayAvailable` once, caches the result in an optional, and answers ForTray or NotTaken. The window then only compares against ForTray. If no tray check is supplied, the answer stays NotTaken. A NoBus outcome never asks, since there is no bus to talk to, and a lost bus still drops the connection first. The retry period also comes from the options instead of the constant, so tests can control it. Answers now carry a `uint64_t id` instead of the body. A failed connection answers at once while an earlier call is still waiting, so answers can come out of order. Identical bodies would also be indistinguishable, so the notifier probably needs to keep the id-to-body map itself.

Other pieces have to follow. The header needs the new constructor, slot and signal, and AlertOutcome needs ForTray. DesktopNotifier::Options must carry `trayAvailable` and `busRetryPeriod`, and DesktopNotifier has to hand out ids and resolve them. The form builds the options from an injectable `TrayCheck`. A test should run a bus without the service, count how often the tray check runs, and check its thread. It should expect exactly one call, never on the window's thread, and each undelivered alert still logged to stderr.